Saving a model is slow in debugging builds. The version check re-reads the whole simulator executable on every save, and that image runs to megabytes. Reading it one byte at a time takes up most of the save. Saves should stay quick in all builds, and the version found must not change.

get_file_version opens the executable in binary mode and fills a std::string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. In an optimised build the per-character calls get inlined away. In a debugging build each one is a real call, and over a multi-megabyte image that adds up to most of a save. The search for version_record_tag over the buffer and the parsing of the words after it are fine as they are, so I'll only change how the bytes get into the string.

I'll read into a 64 KiB std::array block (1 << 16) and append whatever read returned each time. The loop has to handle the last partial block: read fails on a short read, but gcount is still positive, so the condition keeps going while either read succeeded or gcount is above zero. It stops once nothing more comes back. An empty file then gives an empty string, as before. This needs the <array> include.

A test should check that a known executable still gives the same version string. Ideally one test uses an image whose size is not a multiple of the block size, so the tail gets covered. Another should use a tag that straddles a block boundary, to show the appended bytes come out contiguous.